When a vehicle is edited through its window, a field tied to a dictionary rubric (the fuel, rubric "Combustibil") should accept only terms that exist in that rubric. An unknown term should keep the form open with the dictionary's refusal shown. A known term should be saved. This guarantee needs a test so it stays put.

The vehicle-window test currently checks that an edit goes through, but nothing checks the dictionary check on a rubric field. The field SN5A3 holds a fuel term from "Combustibil". I need to confirm that a term missing from the rubric is refused with "Termen INEXISTENT !" and does not reach the table. After the refusal, correcting the field should still let the record be saved. I open N5 through H_USEALIAS, select that kind and go to the top of the X_FIL table. Then I type "XYZ" into the field and run SAL_EDIT with record 1 and window "01".

The awkward case is that three letters fill the field and the cursor moves on by itself. The refusal therefore has to stay on the field even after it is left, and the next key removes the message. So the scripted follow-up presses Ins, goes Up back to the field, clears it and types "BEN", then confirms with Ctrl-W and Enter. The test should pin down two things: the refusal text appears in the screen output, and the stored SN5A3, right-trimmed, is "BEN". That shows the bad value never replaced the good one. The window letters and the delete-formula test in the other file change alongside this one, probably for the same form-validation work.